The SQL that adds a record to a table is written out by hand in three places: inserting a batch of records, posting a new record, and filling a freshly created table file. The three copies must agree on column order, quoting and placeholder numbering. I want that statement defined once, next to the table definition, so the three writers cannot drift apart.

Today insertRecords loops over m_def.fields to collect the quoted field names and the placeholders ?1, ?2 and so on. It then formats "INSERT INTO … (…) VALUES (…)" with quoted(m_def.name). Table::post and createTableFile carry the same code almost word for word. The only reason this file has `using sql::quoted` is that statement. Because the table definition already owns createStatement, I will put a matching function on TableDef that builds the insert text from its own name and fields. All three writers will call it, and the `using` declarations can go. That is better than a shared helper in the table file, because createTableFile works with a bare TableDef and has no open Table.

The new function writes the double quotes directly instead of calling sql::quoted. I still need to check whether quoted does anything more, such as escaping embedded quotes. The definitions' names probably never contain quotes, but I should confirm that. The binding loops bind each field at i + 1, which depends on the placeholders following field order. A test should insert through insertRecords, post and createTableFile, then read the records back with every field in its right column.